In the live scanner window, the area under the display block that shows the link status and its diagnostics sits in its own scroll area. When the window is small, that area and the link trace list can show vertical scroll bars too short to be used, and the wrapped status line can be cut off. The status line should always show in full when present, and the diagnostics should appear only when they fit whole. No scroll bar in the window should be too short to work. Screen readers should also read the last part of line 1 as its text, described as "Line 1 end".

Right now `Lcd396::build` puts `m_status` and the diagnostics box in a plain widget with a vertical layout and a trailing stretch. It wraps that widget with `scrolling()` into `info_scroll`, gives it an Ignored vertical policy and a stretch of 1, and lists its viewport in `m_scroll_viewports` so that the wheel turns the dial instead of scrolling. Because of the Ignored policy, the pages can shrink the area to almost nothing. Its scroll bar then shrinks with it, below the length its arrows and slider need. The word-wrapped status line gets no guaranteed height, so it can end up hidden behind that useless bar.

I want this area to never scroll. I am replacing the layout and scroll area with a small widget, `LinkInfo`, that owns both children and places them itself. The status line goes at the top, at `heightForWidth` of the current width, or 0 when it is hidden. The diagnostics go below it after a 2 px gap. They get their `sizeHint` height only if that fits in what is left, and are hidden otherwise. The widget reports the status height as its `sizeHint`, and `minimumSizeHint` returns the same, so the root layout must leave room for the status. If it can't, the upper block's scroll area gives way and scrolls. I am updating the comment on `upper` to say so.

I considered keeping the scroll area and setting a minimum height, but that would just move the short scroll bar somewhere else. A custom layout is an alternative, but one widget that handles `LayoutRequest` and `resizeEvent` is simpler. When the status text changes, or a child is shown or hidden, Qt probably posts a LayoutRequest to this parent, since the children are in no layout. On that event I call `updateGeometry()` and re-place the children. Both of them are reparented into the widget, so `m_status` is now created with the window as its parent and then moved.

Some edge cases. With the status hidden, the diagnostics start at the top with no gap. `place()` must set the geometry before `setVisible` so a newly shown box appears in the right spot. Diagnostics that don't fit are hidden, not shown partly. Once there is no scroll area here, only `m_upper_scroll->viewport()` stays in `m_scroll_viewports`, and I'm dropping the `info_scroll` object name in favour of `link_info`. Anything that looked for `info_scroll` by name still needs checking.

The link trace list has the same problem on a smaller scale. Its fixed `setMaximumHeight(48)` can be lower than its vertical scroll bar's `sizeHint` plus the frame. So I'm raising the cap to whichever is larger, which needs `<QScrollBar>`. Separately, `disline1(7)` was created with "Line 1 end" as its accessible name, which hid its text. It should get a plain label like the others, with "Line 1 end" as its description, next to "Frequency line" for line 6.

Tests should pin down three things. The screen-fit check should flag any visible scroll bar shorter than its `sizeHint` along its length, naming the owning scroll area. A new data-driven case should cover the virtual control's link states, checking that the window stays whole with the status shown and hidden at various sizes. The LCD test should assert that the name of `disline1(7)` equals its text and that its description is "Line 1 end".